In network games (hosted, joined, online rooms) players appear only under generic labels such as "Host" or "Guest 2", so nobody can tell who is who. Players should be able to pick a display name on the command line with `--name NAME`, at most 16 characters, for both the game and the scripted runner. The game should refuse a name that leaves nothing showable after cleaning. When no name is given, the game should fall back to something sensible from the user's account, so that most people are named without doing anything.

Right now the game's entry point reads the command line into a NetworkChoice (host, join, online, watch, relay, page) and then StartNetwork either hands off to StartOnline or builds an enet transport and calls NetConfigure. Nothing about the person is ever passed to the network layer, so every peer falls back to a role label. The network side probably already has, or is getting, NetSetName, plus a people-text cleaner (CleanPeopleText with kMaxNameLength) in net/people_text.h. My job in this file is to collect a name and hand it over.

For the option itself I add `--name` next to `--page` in ReadCommandLine, and I add it to IsOption so that a following argument like `--name --host` is recognised as an option rather than silently taken as a value. That depends on how IsOption is used by the other value-taking branches, and I should check that. The value is cleaned right away with CleanPeopleText and the length cap. If cleaning leaves it empty, I reject it as a bad command line with status 2, because a name made only of control characters or blanks would otherwise quietly become the default. USAGE and HELP get the option too, and the help text states the 16-character cap and the default.

The default is the interesting part. Users rarely pass flags, so I look up the account with getpwuid(getuid()) and take the first word of the GECOS field, cut at the first space or comma, since the comma starts the office and phone fields. If that cleans to nothing, or the GECOS field is empty, I use the login name. If getpwuid fails, the result is empty and the network layer keeps its own label. Both sources go through the same cleaner, because GECOS can hold anything. I compute this lazily, only for network games, rather than at parse time, so a local run never touches the passwd database.

Where the name gets set matters. StartOnline returns early from the current StartNetwork, and a `--watch` or `--online` run goes through that path as well. Setting the name inside each branch would duplicate the call and make it easy to miss one. Instead I rename the existing function to OpenNetwork and wrap it in a new StartNetwork. The wrapper calls NetSetName only when opening succeeded and NetRoleNow() isn't Local. That check covers the case where no network option was given, in which OpenNetwork returns 0 without configuring anything. Whether a watcher should get a name at all is up to the network layer. I just pass it along.

The runner has its own parser with a fixed list of accepted options. It gets `--name` with the same cleaning and the same refusal message, a name field in RunnerOptions, and NetSetName after NetConfigure on both its online and direct paths. There the empty default means "none", not the account, so scripted runs stay reproducible across machines. Alongside this, the runner's script language gains a `say` line that takes the rest of the line as its text, so a script can exercise chat between named players.

Tests should pin down several things. A command line whose name cleans to empty is refused with status 2. An over-long name is cut to kMaxNameLength. `--name` without a value is refused. In the script parser, `say` keeps its inner spacing and punctuation, ignores case, drops the trailing comment, and reports "say needs a line to say" when nothing follows it. The account fallback is hard to test in unit form, so its splitting on space or comma is worth keeping simple enough to check by reading.